The installed-package C++ consumer check builds its own table that mirrors the C consumer, not the example users actually read in the README. The check should build and run the README's C++ example verbatim, so a broken documented example fails the packaging test.

Today this consumer program adds three columns (Item, Price with char_first justification, and Qty summarized). It fills three rows, switches to the fancy style, and prints. Its comment says the aim is byte-identical output to the C consumer. That proves the header works from an installed tree, but it says nothing about the snippet in the README. The README can drift or stop compiling unnoticed. I want this file to be the README's C++ example, copied exactly: a File column and a right-justified, summarized Size column, two rows, default style. Keeping a separate comparison-to-C program would leave the documentation unchecked, and the point is to exercise what users copy.

Because the text must match the README, I follow its form. It writes tabulix::just::right directly rather than a using-declaration. It returns based on std::cout's state. It catches std::system_error with a "tabulix: " prefix. With that handler, other exceptions are no longer caught here. std::system_error probably arrives through tabulix.hpp, but I should confirm it does, since <system_error> isn't included directly. The expected-output file for this test probably still compares against the C consumer's fancy table and needs regenerating for the new table, including the Size summary. The README snippet should be checked to match character for character. The test should pin the exact printed output and a zero exit status.